Every join or resume result still copies the shared peer map's JSON into a fresh string for that node. A busy control server therefore copies the largest part of every join reply once per node. The join result should send the shared snapshot bytes as they are, with no per-node copy. It must keep those bytes alive until the reply is written.

Today join_result_frame checks that both snapshot frames in the pair encoded. It then returns the std::string from wire::encode_join_result_frame. According to the header comment, that string copies the snapshots' JSON out of the pair's own frames. So the peer map is written once per build, but its bytes are still copied into every node's result string. I want the result to hold pieces instead: a per-node head and tail, plus a view into the pair's own peer map frame, as a wire::SplicedFrame. The view points into memory owned by the pair, so the result must also hold the SharedPeerMap (pair.peer_map) to keep that frame alive. A bare SplicedFrame would dangle once the caller dropped the pair. The encoder's error still has to be forwarded as the unexpected value.

The header needs the frame include, the new struct and a rewritten comment. The function now returns pieces rather than one string, so callers that send the string probably need to write the pieces in order instead; that still needs a look. The test should join head, shared and tail and compare the result with encoding the whole result at once. It should check that the held peer map is the pair's own. It should also check that the shared view lies within the pair's frame bytes, which proves the peer map was not copied, and that the joined bytes still decode to the pair's snapshots.